The Tools menu has no way to change which device each COM port item stands for. Today the mapping lives in a ports file next to the settings file, and changing it means editing that file by hand. Users need a "端口设置..." entry in the Tools menu that lets them pick devices, saves the choice to that file, and makes the window use the new port straight away. If the file cannot be written, the user should get a clear warning.

Right now the Tools menu holds things like "打开历史记录文件夹", and the port mapping is only ever read, through loadPortMap. Nothing lets the user change it from inside the program. I'll put a "端口设置..." action at the top of the Tools menu, give it an object name so tests can find it, and have it open a dialog. Before the dialog opens I call loadPortMap again so it starts from what is on disk now, not from stale state. The dialog gets portMap_, the checked port from ports_, the device name of the link (only when the link is open, otherwise empty), the prompter, and link::listSerialPorts as the way to list ports. It runs through setup_.dialogs.runModal, like the other dialogs here.

If the user cancels, nothing changes. On accept, I rebuild the ports file path as the sibling of the settings file using link::kPortsFileName, and write it with PortMap::rewriteFile. I rewrite the file rather than patching it in memory, because loadPortMap already treats the file as the single source of truth. Reloading it afterwards keeps one code path. If the write fails, I warn with the error text and stop, so the mapping in memory stays as it was.

After a successful reload I compare link_.deviceName() with its value from before. I close and reopen the link only when the name has changed, so a save that changes nothing does not drop a live connection. Either way, showPortChoice refreshes what the window shows. The header needs the new public openPortSettings declaration.

Tests should check four things. Cancel leaves the file untouched. Accept writes the chosen devices. A failed write raises the warning. The link is reopened only when its device actually changes.